The blocks named after a node type (VRF, MPLS, ROUTING-IGMP, ROUTING-DVMRP and others) each repeat the same documentation boilerplate: the same needs on NODES, the same rule that the name is a node type, and their own copy of the rule list. The goal is to state that shared shape once, so the entries stay consistent and new blocks are quick to document.

Right now each parser file builds its own block_doc by hand. Each sets .needs = "NODES", supplies a header and an example, and declares a local constexpr block_rule array. The protocol-style blocks (protocol, igmp, dvmrp) hold kNodeTypeNameRule plus kMandOptRule, and vrf holds only kNodeTypeNameRule. Nothing but the header, the example and which rules apply differs between them. Next to kNodeTypeNameRule I'll add a constexpr helper that takes the header, the example and a span of rules, and fills in needs = "NODES". The rules default to a shared kNodeTypeRules array, so vrf passes only the header and example.

I'm not folding the rules into the helper itself, because M-style blocks need the mandatory/optional rule as well. Callers that need it pass kProtocolRules, which holds the node-type and M/O rules and probably lives near kMandOptRule. The defaulted span has to point at static storage, which is why kNodeTypeRules is an inline constexpr array and not a temporary. A test should check that every node-named block doc still reports needs NODES, keeps its header and example, and lists the same rules it listed before.